The VST2 build of the plug-in handles bypass differently from the core. When the Bypass parameter changes, its handler swaps which pair of audio routines is installed with the host, one pair for the chain and one for the pass-through. The core already picks chain or pass-through itself on each block. Audio in every format should take that single path through the core, so bypass means the same thing everywhere and changes at a clear block boundary. The audio routines should be installed once, and bypass should work exactly as it does now.

Right now TProcessModule declares six audio routines. Process32Replacing and Process64Replacing call FCore.ProcessChain, VSTModuleProcessBypass32 and VSTModuleProcessBypass64 call FCore.ProcessBypass, and the two VSTModuleProcess*Replacing routines forward to the Process* ones. SelectProcessRoutines reads FCore.Bypass() and stores one of two Route<> thunk pairs through SetOnProcess32Replacing and SetOnProcess64Replacing. It runs from the constructor and again from ParamBypassChange after FCore.ApplyBypass. So the VST build keeps its own copy of the bypass decision, next to the one TGrimliftCore::Process already makes by reading Bypass() once per block.

I'll drop the bypass routines and make Process32Replacing and Process64Replacing call FCore.Process. I'll define them and their VSTModule* forwarders inline in the header, so the installed thunk ends up as the core's call itself. SelectProcessRoutines becomes InstallProcessRoutines. It installs the Route thunks for the VSTModuleProcess*Replacing pair, and the constructor calls it once. The Route template moves next to it in the audio routines file, and ParamBypassChange no longer reinstalls anything. I could keep swapping the routine pointers at each bypass change, but that leaves two places deciding one thing. A single relaxed load per block inside the core gives the same rule, where a change takes effect at the next block, and it is the same rule the other formats follow.

There are a few edge cases. A bypass change arriving during a block now finishes that block on the path it began with, which matches the old pointer-store behaviour. Soft bypass still goes through SetParameter(2, ...), so nothing changes there. Callers of VSTModuleProcessBypass32 or VSTModuleProcessBypass64 need a look, since those entry points disappear from TProcessModule. A test should check three things. The output is identical to the input with Bypass on, and equals the chain output with it off, for both float and double. A toggle between blocks takes effect on the next call, without the installed routine pointer changing.